The desktop reader's login page does nothing when the user submits the form: credentials are ignored, the library never fills with the account's books, the page's "synchronize" and "logout" actions are no-ops, and no version check runs. Signing in with a store account should reach the store, report success or failure back to the page's login callback, and then show the account's library with its covers. Syncing should refresh that library. Logging out should remove all local account data and close the program, just as the existing reset does. This matters because a user cannot get their purchased dictionaries today.

Right now the main window owns the database, the progress bar, the warning icon and the sync flags (syncReplyReceived and syncTimedOut), but nothing drives them. The JavaScript bridge's setUsernamePassword stores the callback and then discards both credentials. synchronize only sets a flag, and onLogout is empty. The only cleanup path is the private resetApplication, which the keyboard reset shortcut calls after a confirmation. It deletes the .vocalumezenta data directory, clears AppSettings and terminates the process.

I want the window to own three service objects: a library service, a login service and an update service. Their replies arrive as slots on the window: getSessionID, onLoginError, getBooksList, onLibraryWSError and onUpdateReply. The bridge can then call public entry points startLogin, startSync and logout. Logout and reset end identically, with no data, no settings and the program closed. So I plan to make logout public and have the reset shortcut call it, rather than keep two copies of the teardown. A sync can hang, so a static syncWatchdogMilliseconds is worth having. I'll default it to 20000 and keep it static so tests can shorten it. onCheckTimeout, plus showWarningIcon and removeWarningIcon, gives the user a visible signal when no reply arrives. The fetched books are kept in libraryBooks so getBookField can answer per-book lookups. It returns an empty string when the id is unknown. Covers go through the cached-image helper, and merging into the web store should commit or roll back as a unit.

The destructor now has to delete the services and the bridge. It should delete the web view only when nothing parents it. The header needs Book and QVector. An end-to-end test should fill in the real login form and press its button, then wait for the library page. It should check the expected book count and that the store records LOGIN as TRUE.